The simulated bench's set-up and test-mode entry calls, including the RAM-program entry for the KSC620/KSC630, still hand back bare 16-bit status words. Everything else now speaks the tool's result type. That includes the driver interface they wrap, the fake driver and the benchmark phases. The bench should return the same result type so callers test success the same way everywhere. Failures should still report their numeric code when printed.

SimulatedBench::SetupCT and EnterTestMode forward to the instance's driver, or to EnterRamTestMode when the instance uses RAM entry. They declare std::uint16_t returns. EnterRamTestMode powers the DUT and writes the download-on sequence. It writes the program block into port 0xFE with WriteLongBuffer, then writes download-off and run. It gates each step on `result == 0`. The driver interface and the fake driver now return toollink::ToolResult, and the benchmark's Phase holds a function returning that type. So the bench is the odd one out. Its bare integers either fail to convert or quietly lose the richer result.

I'm changing the three bench signatures in the header and here to toollink::ToolResult. Inside EnterRamTestMode, `result` becomes a ToolResult seeded from tool.PowerOnDUT(), and every `== 0` check becomes `result.Ok()`. That keeps the same short-circuit: the first failing step's result is what gets returned. The write lambda and tool.WriteLongBuffer are assigned to `result`, so they probably already return ToolResult after the tool-layer change. I still need to confirm that. I'm also dropping [[nodiscard]] from the bench declarations, matching the driver interface, which removes it too. Presumably ToolResult carries its own nodiscard, but that needs a look.

Callers in the benchmark already use `.Ok()` and `result.Code()` for printing. A test should pin down three things. A successful RAM entry returns an Ok result. A failing step stops the rest of the sequence. The returned code is the one from the first failure, such as the power-on error.